The first F11 preview stalls while the browser engine and the page's renderer start up, even though the window has been open for a while. After F11 the keyboard focus stays off the web page, so keys don't scroll it. I want the engine and renderer ready before the first preview, with the pane staying hidden, empty and without history until F11. I also want the page to take the focus once it is shown.

After the first paint, the hub creates the pane and on the next turn only calls view()->page(). That builds the page object, but the render process probably does not start until the first navigation, so the first F11 still waits for it. I'll give the pane a prepareEngine() call that also brings up the renderer of its page. It must not load a URL or leave a history entry, and it must not show the page on top of the editor. When the preview page is brought forward, the address field probably takes the focus and blinks its caret, which redraws the whole window. So showPreviewPage() should set the focus on the view, as a browser does after navigation.

In this test file I'll pin down what happens before any preview. The page's renderProcessPid() becomes positive within a timeout. The preview is not in front, and the page is not visible. The view's url is empty, and history cannot go back. In the existing F11 test I'll also check that the focus widget is the view or a child of it, since the engine probably puts focus on an inner widget.